When `wqadmin init --programs --from <install dir>` sets up a classroom, it links the programs, their help pages and the help pictures, but not the compiled French translation files. The programs look for those files beside themselves, so a classroom started this way comes up untranslated. The classroom should link the installed translations along with the programs.

The test fixture `Installed` fakes an installation under "opt kz/". It writes placeholder kiv and zan scripts plus a fixed set of files: the two help HTML pages, a help picture, the icons and GLOBSET.WQ. The classroom test checks that kiv, zan, both help pages and the help-pictures directory appear in the room as symlinks pointing back into the install dir. Translations are missing from both places. The programs probably resolve their .qm files relative to their own location, and that location is the room's symlink. So anything not linked into the room is invisible to them. The fix itself belongs in wqadmin's linking code, which still needs a look to see whether it uses a fixed name list or a pattern such as *.qm.

In the test I add kiv_fr.qm and kzui_fr.qm to the fixture's installed files. I also add them to the list of names that must become symlinks equal to installed.dir / name, so both the presence and the target are pinned. The icons and GLOBSET.WQ stay out of that expected-link list. A short comment records why the translations need to be there at all.